On a half-duplex channel, the pacer lets a frame join the transmission our TNC is about to key up only if it is handed in exactly the same millisecond as the first frame. Frames that arrive a few milliseconds later are refused and wait for a transmission of their own, each paying the key-up and the contention again. Frames that arrive shortly after the first should still ride the same key-up while the transmitter has not yet keyed. A transmission that an urgent frame started during other stations' turn should still carry only urgent frames. A lone frame longer than the transmission limit should not stop one more frame from joining it.

Today, in the half-duplex branch of mayHand, I compute othersTurn inline and refuse any non-urgent frame while it holds, whether or not the TNC already holds a backlog. Past that, a frame is accepted only when the backlog is empty, or when nowMs equals transmissionAtMs_ exactly and its air time still fits under transmissionLimitMs(). The exact-millisecond test is the problem. The TNC does not key up until TxDelay has passed, so a frame handed a little later still reaches it before the carrier is up and costs no extra key-up. Under the current rule it waits for the next transmission.

With a backlog, I want to accept a frame handed within half of channel_.txDelayMs of the transmission's start, as long as the air time fits. I also keep an exception for a transmission whose single frame already exceeds the limit, so it can take one more; after that the frame count is two and the limit applies again. That means handed needs to count frames in transmissionFrames_, which is 1 on a fresh transmission and goes up when a frame joins. The turn question also changes meaning once a transmission is under way. What matters is whether that transmission began in others' turn, meaning an urgent frame skipped it. So handed records inOthersTurn_ when it starts a transmission, and joining frames are checked against that recorded value instead of the live state. If the transmission began in others' turn, only urgent frames may join. I move the turn test into a const othersTurn(nowMs) helper so that both places use the same rule. The header needs the two new members and the helper declared. Longer transmissions probably also justify raising kTransmissionPerOverhead from 4 to 6, which needs a bench check.

Tests should cover several cases: a frame handed at exactly txDelayMs/2 is accepted, and one handed a millisecond later is refused. A non-urgent frame is refused behind an urgent frame that started in others' turn, while an urgent one is accepted. An oversized lone frame admits exactly one follower. Full-duplex behaviour stays as it is.